When an upstream answer fails midway, the page only gets an error on the body stream. It cannot learn why, or reliably tell a cut body from a complete one. The page should receive the bytes that arrived and then be able to ask whether the answer was whole, and if not, why.

Today `HttpProxy::end` hands any failure straight to `relay_stream_end`, so a cut transfer shows up in the page as a broken body stream. Probably only a generic error reaches script. I am changing this so the relay always ends cleanly. The outcome is then kept per id in a bounded store that drops the oldest entry when full, and the page fetches it once through a new `/__http_end/<id>` scheme call. Cancellation is the exception: it still passes its error through, since the page itself let the answer go and will never ask. The answer head carries `x-pelmora-http-ending: ask` so the page knows to make that call.

In `handle_request` the new prefix must count as a call, so it gets the same `caller_allowed` check. The id is the path after the 12-character prefix. The call answers synchronously with the JSON from `ending`. Tests should pin down several cases:
- a complete answer yields `{"whole":true}`;
- a failed one yields its reason;
- a second ask, or an unknown id, yields the unknown-outcome reason;
- cancellation stores nothing.

The page-side script still needs a look so that it actually sends this request.